Storing fetched mail is slow: every message costs two fsyncs on the append path, one for the journal record and one for the message file. On mailboxes with many messages this adds up, and it gets worse now that retrieval pipelines commands. Appends should be able to skip the per-message sync and be made durable in batches. Nothing may be deleted on the server, and the marks file may not replace the journal, until the stored messages are on disk.

Today AppendToFile writes the bytes, then always calls SyncFile on the descriptor and, when it created the file, SyncDirectoryOf. The header promises the bytes are durable when the call returns. CMailbox::AppendMessage uses it twice per message, mark first and then the message text, so each message pays for two file syncs. I want callers to be able to choose this per call. I'm adding a durability argument that defaults to syncing now, so existing callers keep their behaviour. The deferred mode still syncs the directory for a newly created file, because losing the name would be worse than losing a tail. A separate path-based sync makes the bytes durable later. It treats a missing file as having nothing to sync, which covers a mailbox whose message file never got created.

I keep the rollback the same: a failed write still truncates back or removes a freshly created file. The header comment must say that deferred mode only makes a new file's name durable. In the mailbox, I track an unsynced flag and sync when a bounded interval has passed. I also sync before SaveMarksLocked and in a SyncStored call made before server deletes. Tests should check that deferred appends still roll back on failure, that SyncFileAt returns true for a missing file and reports errno otherwise, and that the marks are never saved before the journal and message file are synced.